When the version browser opens, the collection window leaves its floating level. It then stops being the X window the window manager stacks, so the screen checks after that row cannot find it, and the "version browser" row carries known faults. The window should keep its X window, its place in the stacking and the focus, with the browser above it. The known faults should then go.

Today the "version browser" row in ScreenCheck::rows() is placed last on purpose. The comment gives the reason: once the collection window's level changes, its X window is no longer the one the window manager stacks, and any later row would not find it. The row also records two known faults. One is Rule::Contrast, for the list's selected row keeping the platform highlight colours at 4.3:1. The other is Rule::Stacking, for the lost client. The cause is probably how the floating level is dropped, likely by recreating the native window. I want the level toggled on the same X window through _NET_WM_STATE_ABOVE instead, using the system's setKeptAbove. That is what the new X11 test pins down: above from the first showing, leaving and rejoining the above layer, and still managed throughout. Passing no window returns false.

With that in place, the row should list no known faults, and the comment should describe the new behaviour instead of the ordering constraint. Dropping the contrast fault is my expectation, and the run has to confirm it. The side stays unmeasured, because after the theme-switch rows it still varies. The row that calls s.settle(1.5) still waits for the collection window to float again.